The check that a destroyed user store is saved to disk and never recreated sits by itself in the factory tests. It belongs with the game request handler test that destroys the store, so one test covers the whole shutdown path. After destruction, requests must be refused, no second store may appear, and a user added earlier must still be on disk.

The handler test RequestsAfterTheStoreIsDestroyedAreRefused sends each request type with credentials for "ida" after the store is gone. It expects NO_USER for each one, then checks that UserBaseFactory::getUserBaseInstance() returns nullptr. A separate factory test, DestroyedStoreIsSavedAndNeverMadeAgain, adds a user, destroys the store, checks for nullptr and rereads the file store. That duplicates the destroy path, so I am dropping it and moving its save check into the handler test. The handler test probably already registers "ida" during setup; that still needs a look.

After the existing nullptr check, I add the message "a second store was made". Then I load the store with UserBaseFile::getInstance() and expect checkUser on "ida" to return 1, with the message "not saved when destroyed". checkUser takes a mutable char*, so I pass &std::string("ida")[0]. The reread store goes in a std::unique_ptr, which frees it instead of a manual delete. That needs the <memory> and UserBaseFile.h includes.